Today the monitor writes history straight to the store, one write per record and per alarm. Failed writes go unnoticed, so the exit status stays clean. Read-only runs (--cycles 0) still create or open the history file for writing. Alarms are forgotten across restarts. The event log grows without bound.

I want history written once per cycle and write losses shown in the exit status. A --cycles 0 run should leave the history file untouched, and active alarms should carry over between runs.

Right now the app opens the events log and store_ unconditionally in Run. It builds MonitorController on top of the raw HistoryStore, and the controller calls SaveImage inline on every record and SaveAlarm on every alarm change. Restore() pushes the latest image into each child. Exit is 0 unless the line drops, so a full disk never shows up. I'm putting a HistoryRecorder member in front of the store. It is declared before controller_ so it outlives the controller that feeds it. The controller gets an EndCycle hook that hands one transaction per cycle to the recorder. The recorder is flushed with ActiveAlarmRows after Drain, so the alarms active at stop are saved and can be restored next start.

OpenHistory handles the read-only case. With cycles 0, a ":memory:" path or a missing file means no history, and nothing is created. Otherwise the file is opened read-only. If the history cannot be opened, a "storage" refused event is written and the app fails with 2. StorageStatus returns 3 when the recorder or the events log lost anything. EventSettings passes the size, keep-count and omit options into the log. Restore moves out of this class.

Tests should cover:
- a cycles-0 run against a missing file leaves no file behind
- a refused open gives status 2 and writes the event
- lost writes give status 3 even after a clean stop
- the recorder is destroyed after the controller